After a large file is shown, for example a mebibyte of random bytes, the viewer hangs when the user opens another file, gets the box for an empty one, or closes the program. Emptying the rich-edit view in place can take hours. Each of these actions should answer promptly.

The test header's ViewerWindow builds its own RICHEDIT50W control and sets it up by hand. It sets plain-text mode, an undo limit of zero and the text limit, the same way the program does, and it hands out a raw HWND through View(). The program's view is now a DumpView that gets rid of a control holding a long text and puts a fresh control, set up the same way, in its place. The copy the tests keep would drift from that. So the window should hold a real DumpView and a FontHandle for the Courier New font it is created with. Dump() gives access to the view, View() returns the current Handle(), and Frame() exposes the parent so tests can check where the replacement control sits. I delete copy construction and copy assignment because the object owns window state. The font is declared first, so it is built before the view and destroyed after it.

Because the handle can change, callers must ask View() again rather than cache it; the drop tests need the same treatment. Tests should pin down several things. Short texts, and texts at the in-place limit, keep the same control. A long text's control is destroyed. The new control has the old parent and the old position and size, is first in the tab order, and shows the new text.